Two test files each define their own identical helper that builds a fixed-seed pseudo-random byte buffer. Duplicated copies can drift apart. Future tests will also need this helper. It should live once in the shared test-file utilities so every test gets the same deterministic data.

Right now the patch-creation test and the BPS creation test each keep a private `randomBytes(size, seed)` in an anonymous namespace. Each seeds a `std::mt19937`, fills a zeroed `QByteArray`, and truncates every draw to a `char`. The two bodies are identical. The shared `testfiles` helpers already provide `cartridgeImage`, `byteSwapped` and the patch builders, so this helper belongs there too. I'll declare it in that header with a short comment saying it returns `size` bytes of a fixed pseudo-random sequence. I'll define it next to `upsPatch` and `byteSwapped`, which means including `<random>` in that file.

The definition stays the same, so each seed keeps producing the same bytes. No existing expectation, such as the claim that a moved or inserted block costs little, should shift. After that I'll delete the local copies. The BPS test is left with an empty anonymous namespace, which is harmless. Both suites should then build and pass without any other change.